Adding a photo is slow because the picture file is decoded twice: once when the user's pick is checked, and again when it is converted to photoN.bmp. Decoding is the longest step, so an Add should decode the file only once.

Today ValidatePicture decodes the picked file into a local Image, checks its type and that both sides are 2 .. 5000 pixels, and then throws the pixels away. ConvertPicture, called right after on the same path, decodes it again. For BMP that goes through decoder_.decodeBmp and a size check of bgr against width × height × 3. I want the validation to keep what it decoded. The simplest fit is a small member holding the source path and the Image. It is reset at the start of every validation and filled only once the checks pass. ConvertPicture then moves it out, clears the member, and uses the pixels only when they are non-empty and the path matches. Otherwise it falls back to the existing decode branches.

This is better than changing the callers to pass an Image around, because it leaves the public signatures as they are. One risk is a stale picture used for another file. Matching on the path guards against that, and clearing on every take and every validation means the pixels are used at most once. Callers that validate but never convert would keep a large Image alive, so I also add releaseValidated, and the calling code probably needs a look to call it on cancel. Tests should pin down that a validate-then-convert produces the same output as before, that a convert of a different path decodes afresh, and that a failed validation leaves nothing cached.